Two callers of the HTTP client, the updater and the HTTP communication class, each implement their own guard against oversized answer bodies. Each checks the announced length at the header's end, counts received bytes, aborts, and drops leftovers, and the two copies can drift apart. The client should enforce a maximum body size itself, end the request the way Abort does, and let callers tell that apart from other aborts.

Today THttpCom and TUpdate each hook OnHeaderEnd to compare ContentLength against their limit. In OnDocData they compare what they have buffered, call Abort, set their own flag (errorCode_ or TooLong) and ignore whatever data arrives afterwards. The client knows nothing of this, so it keeps writing to RcvdStream and firing OnDocData after the caller gave up. I'll give THttpCli a public MaxBodySize, where 0 means no limit, and a BodyRefused() getter backed by bodyRefused_, which InternalClear resets. The check runs in two places. In TriggerHeaderEnd, after OnHeaderEnd, it refuses if contentLength_ exceeds the limit, unless the request is already refused or ended. In GetBodyLineNext it refuses before the piece is counted or handed on if rcvdCount_ plus length would pass the limit, and it drops everything once refused. RefuseBody just sets the flag and calls Abort, so the outcome stays Abort's 3/404 "Connection aborted on request". That is better than inventing a new status, because callers already treat an abort as a failure.

The callers then shrink. They set the limit, drop their header handlers and refusal paths, and in the request-done handler clear their buffer when BodyRefused() is true, THttpCom also recording kAnswerTooLong. A body of exactly the limit must pass, and an unannounced body must be cut before the piece that crosses the limit, so only the earlier pieces reach OnDocData and the stream. The test should cover both cases, plus refusal at the header.